Every call into a tune uses one instruction budget of 20,000,000. A play routine that never returns, from a damaged file or an interrupt that never arrives, therefore stalls audio refills and freezes tune switching. Play and init calls need separate limits sized to the real machine, and callers need a count of calls the limit cut off.

Right now PlayerState::reset stores a single callBudget into cpu.budget, and loadTune, runInit and runPlay all call cpu.callSubroutine under that one limit. A runaway play routine gets 20 million instructions every frame. That is far more than any play routine can use in one PAL frame, so one broken tune stalls streaming. A single lower number would not work, because init routines legitimately decrunch data or build tables for a long time. So I give reset, and TuneRenderer::start, separate init and play budgets. The play budget is five PAL frames at two cycles per instruction, which comes to 49,140 instructions. The init budget is 5,000,000.

I route every call through one private call() helper. It sets cpu.budget for that call, records lastCallInstructions, and counts cut-off calls in budgetStops. This includes the init call that loadTune makes when the play address is 0. cpu.budgetExhausted is not enough for the count, because a cancelled call also sets it. Instead I count a stop when the budget is nonzero and the executed count reaches the budget. TuneRenderer exposes the counter. Tests should pin the 49,140 constant, show that an endless play loop stops at exactly that count and increments budgetStops, and show that a cancelled call and budget 0 do not count.